Running `tapsmith *.dmp` in a folder that holds two dumps names the second dump as the output, and the program writes an image over it. A capture is often the only copy of its tape, so this loses data. Any output that already begins with the KR4T dump signature should be refused with "Output file is a KR4T DMP file, <name>." and left untouched, whether it is named directly, reached through a link, or is the `.TAP` name `-a` picks. Separately, "Done!" currently prints before the close, so a close failure on a full device reports success first. It should not.

Today the conversion path in `convertOpened` checks only whether the output is the input itself. Any other existing file named as the output is replaced once the image is finished. When the shell expands `*.dmp` to two names, the second dump becomes the output and is overwritten. The command-line tests don't cover this at all. One case in `NamesOfInputAndOutput` even depends on the current behaviour: it puts a dump under the name `-f` before the loop, and the `{"in.dmp", "-f"}` case then writes its image over that file.

I want the refusal to depend on content, not on the name. A name or extension rule would miss a capture saved as `.TAP` and would wrongly block a real image someone named `.dmp`. So the check reads the first bytes of the output, and only when it is a regular file. A device could block or lose what is read from it, which is why `/dev/full` must still be opened and written. The check has to run before any temporary image is created, so that a refusal leaves the folder exactly as it was. The message follows the form of the existing input-equals-output refusal: "Output file is a KR4T DMP file, %s.", returning -1.

The edge cases the test should pin down are about the signature itself. A file holding exactly "KR4T-TAP-RAW" is refused, and so is one where junk follows the signature. Eleven characters of it, a one-letter difference, or the lower-case form are all written over normally. A real image in the output's place is replaced as before. A symlink pointing at a dump is refused, which depends on the kind check and the open following the link; that probably holds, but I should confirm how `platform::kindOf` treats links. The `-a` case, where the derived `c64pal.TAP` name already holds a dump, is refused too. After each refusal the output must be byte-identical, stdout must be just the banner, and at the end `vic.dmp` must be unchanged. In the two-dump case the folder listing must show no leftover files.

The `NamesOfInputAndOutput` table has to change because of the new rule. I'll give each case an optional `dump` name that is put just before that case runs. I'll also move the "a dump named -f" case after the "output is a file named -f" case. That way the first case writes to a `-f` that doesn't exist yet, or that holds only an image. Then the second case overwrites `-f` with a dump and converts it with `-a`. Keeping the put before the loop would make the first case fail with the new refusal.

The second problem is that "Done!" prints right after `writeTapImage` returns, before `output.finish()`. The close is where the last bytes are flushed and where a full disk shows. So on `/dev/full` the user sees "Done!" and then "Cannot close output file". I'll move the message into the `Finish::Ok` branch. `FullDeviceFailsTheConversion` then expects only the banner and the converting line on stdout, and its comment should describe the new behaviour instead of the history.

Other tests move with this. The batch test expects a `b.TAP` holding a dump to fail only that one conversion while the batch carries on. The fault tests add a check that "Done!" never appears before a disk-full failure. Both belong to the same rule, and I'll keep the messages identical across them.